The image admission benchmark cannot be compared fairly with its yardsticks. It drops the store inside the paused section, but the prepared admission outlives that point. Freed memory also stays with the allocator whenever it happens to, so each iteration may or may not write into fresh pages. The yardsticks come in a cold form and a warm form, and the admission benchmark should too. In the cold form every iteration writes into fresh pages. In the warm form the process keeps its freed memory, like a heap that has grown to its working size.

Right now image_admission holds the prepared admission as a const local. The paused section only resets the store, so whatever the admission holds is freed at the end of the loop body, probably after timing has resumed. Nothing tells the allocator what to do with freed memory, so the state of the pages each iteration writes into depends on glibc's default trimming and mmap thresholds. With 32 MiB of hex payload per item, large blocks probably come from their own mappings and go straight back to the system on free. That makes the benchmark an unclear mix of cold and warm behaviour, and neither yardstick is a match for it.

My plan is to make the admission non-const and reset it together with the store while timing is paused. I'll take the benchmark's argument as a mode. In mode 0 (cold), return_free_memory runs after the teardown, so every iteration faces fresh pages, like the cold copy yardstick. In mode 1 (warm), a helper calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, guarded by __GLIBC__ the way return_free_memory is. Freed memory then stays in the process, and payload-sized blocks come from the heap.

I'm not writing a custom allocator or doing pre-faulting, because mallopt is the smallest lever that matches how a long-running process behaves. The catch is that mallopt changes the allocator for the rest of the process. So the warm registration has to come after every other benchmark, including image_payload_cold_copy, and I'll register it at the end of the file with a comment saying why. Off glibc, the warm mode quietly does nothing special. The store-side changes, where a prepared admission validated by the store itself matches staged records by identity, are what make the admission cheaper. This benchmark is how I measure them, so a useful check is that both modes still report success, and that the warm run comes close to the warm yardstick.